When crossings are not defined as roads (crossStreets off), each crossing becomes a building lot the size of a whole cell, anchored at the crossing's corner. If cells are larger than streets, that lot extends over the start of the roads to its north and east. Those roads still begin at the crossing's edge, so they overlap the lot. They should start where the lot ends. A road that the lot covers completely should not be produced at all.

At present `StreetNetwork::build` starts a column road at `ys.start(run.first)` and a row road at `xs.start(run.first)`, and measures its length from there to the end of the run. When a run follows a crossing (`run.before`) and `grid.crossStreets` is false, the crossing is a lot one cell wide, anchored at its corner. Where `cell` exceeds `street`, that lot reaches `cell - street` past the crossing, onto the road. I will compute that overhang once per axis as `max(0, cell - street)`, and only when crossings are not streets. I will shift the road's start by that amount before computing its length, for runs that follow a crossing. Roads south and west of a crossing end at the crossing's start and are unaffected, because the lot lies north and east. The overhang clamps at zero, so cells no larger than streets leave everything unchanged.

A one-cell run at the far edge may be shortened to nothing, or almost nothing. Any road whose length is at most `kTiny` is skipped before it gets an index or crossing arms. I also reword the `NetworkRoad` comment to say the road ends where the lot begins. The test uses the crossing at column 4, row 4 and checks four things. The north and east roads start at 88. The south and west roads end at 68. An edge piece keeps the 8 left beyond the lot. With 8-unit cells nothing shifts.